Search-hit highlighting and the tray unread badge use colours that are chosen ad hoc where they are drawn. The search highlight can look wrong or be hard to read on a dark theme. I want both colours to come from the shared colour helpers, so they stay consistent and the search highlight adapts to light and dark palettes.

This colour helper file already has ReadableOn, which picks the higher-contrast of a lightened or darkened colour, and IsDarkPalette, which compares the relative luminance of the active Window and WindowText colours. A search-hit background therefore only needs two fixed tones. On a dark palette I'll use a deep amber, QColor(120, 88, 0). Otherwise I'll use a pale yellow, QColor(255, 230, 120). That keeps the classic highlighter look without making dark themes glare. The tray badge should not follow the palette, because the tray sits on the desktop and not in our window. So it returns a fixed BadgeColours of red QColor(204, 32, 32) with white for the other two members.

BadgeColours probably needs declaring in the header alongside these two new functions, along with the members' meaning. SearchHitBackground sits above IsDarkPalette, so IsDarkPalette must already be declared in the header or earlier in this file; I still need to check that. Callers that hard-code these colours should switch to the helpers. Tests should check both palette branches and the fixed badge values.